When another process holds the queue database file locked, additions that fail past the busy time-out are kept in memory and written only before the next addition. If the queue object is destroyed before another addition happens, those values are simply dropped and logged as lost, even when the lock has long since been released. A queue going away should make one last attempt to write what it kept. Values should be reported lost only if that attempt also fails. Otherwise events can disappear for no reason at shutdown or on teardown.

Today the queue destructor only checks whether m_backlog is non-empty and logs "N value(s) of queue '...' kept in memory while the file was locked are lost". Nothing tries to write them, so a backlog that could be written now is thrown away. The fix is to call write_backlog() first in the destructor, catching SQLite::Exception so nothing escapes a destructor and logging the failure with the database name. The existing loss message then covers only what stays kept. I also want a periodic flush_backlog() that uses a zero busy time-out and restores the configured one afterwards, so a caller holding the queue database mutex is not kept waiting. The destructor, by contrast, uses whatever busy time-out the database already has.

The test file needs two adjustments. The existing bounded-backlog test releases the outside_writer before the queue's destruction, which now triggers a write attempt. Both live in the same scope, and locals are destroyed in reverse order, so the writer would be released before the queue and the last attempt might succeed. That would break the expected loss log. I turn the queue into a std::unique_ptr and reset it explicitly while the writer still holds the lock, with a comment saying why. That needs <memory>.

A new test pins the good path. Take the lock, add one value with busy time-out 0, and check it sits in get_backlog(). Then release the writer and let the queue go out of scope. A fresh queue on the same database must then return exactly that value from get_first_values. Keeping the busy time-out at 0 keeps both tests from waiting on the lock.